Today the fast reader can only take a path, so it opens and stats the file itself, even when the caller has already opened the picture and read its head. Reading ahead many files at once then opens every file twice and reads its head twice. The fast reader should be able to read a picture that is already open, using the head already in memory and reading further only from that same file.

At present fastread::readFile calls statPicture for the size, opens a picturefile::File, and builds Bytes over it. The ordered analysis is moving to opening files ahead and reading their heads in one batch, with the slow path getting a readPicture taking a picturefile::Picture. The fast path needs a matching entry point, or it would reopen each file behind the read-ahead's back. So I declare readPicture in this header beside readFile and readBuffer. I forward-declare picturefile::Picture rather than include its header, so that code including this one does not pull in file handling. readFile becomes a thin wrapper that constructs a Picture with kHead and hands it over.

readPicture has to decline, returning false and leaving *reading unchanged, when the picture's state is not Ready, and it must not throw. The reads must reuse picture.head and go to picture.file for anything past it. A test should check that readFile and readPicture on the same file give equal readings, that a picture whose open failed is declined, and that a file larger than the head still reads correctly.